When elimination involves a parameter, the recorded steps form one flat sequence, so a reader can't tell where a case split such as "si a ≠ 1:" begins or which steps belong to it. Steps need to carry case structure, and the plain-text rendering should show nesting by indentation.

Today a Step holds a line, a matrix and flags like `determinant`, and StepsText prints every step's line followed by its matrix rows and a blank line, all flush left. A pivot that may vanish for some parameter value forces a branch, and there is no way to record that. I'll add `depth` (0 for the trunk) and `branch`, which marks a Line as a case condition whose steps follow at depth + 1 until the next step at its depth or less. Encoding the tree as depth in a flat vector keeps StepRecorder and the defaulted operator== simple. A nested Step type would touch every consumer.

In StepsText I'll indent by three blanks per depth. The indent goes on the step's line and on every matrix row, so MatrixLines takes an optional indent prefix, and other callers probably keep their output. The separating blank line stays unindented. StepLatex probably needs its own look later. Tests should check that depth-0 text is unchanged, that depth 1 and 2 prefix 3 and 6 blanks on both line and rows, and that equality compares depth and branch.